Designing or animating a cam is slow because every sample's cosine and sine are recomputed on every pass: the pitch curve, the cam profile, the pressure angles, and every animation frame. Each step resolution should pay for this work once. The stored results must stay bit-for-bit identical to today's, so no profile, pressure angle or drawing changes. A test should prove that equality.

Today `Polar` in the profile code takes `std::cos` and `std::sin` of `SampleAngle(i, S)` for every sample. It does this for the pitch curve, for the dwell points and for the contact points. `ComputePressureAngles` calls `RotatePoint` twice per sample, and each call recomputes the cosine and sine of the same alpha, i / S degrees. `DrawAnimationFrame` runs `RotatePoint` once per point for a single angle. The angles depend only on the sample index and the steps-per-degree, so I will keep a per-resolution table of cos/sin theta and cos/sin alpha, built lazily behind a mutex by `SampleTrigFor`. I will split `RotatePoint` into `RotationRadians` and `RotateBy` so that callers can supply precomputed c and s. The animation frame needs no table: it takes one cosine and sine per frame. A cheaper alternative, such as stepping the angle by a rotation recurrence, would drift from today's values, and I want exact agreement.

That agreement is what the test should pin down. For several resolutions (1, 2 and 5) and every sample up to `MaxSampleIndex`, the table's theta entries must equal `std::cos` and `std::sin` of `SampleAngle` exactly. A point rotated through the tabled alpha must match `RotatePoint` on the same alpha exactly. I build alpha in the test with a plain cast to double, which probably matches `ToHeld` in the table builder. One edge case: `ComputePitchCurve` should return early when there are no revolution samples, before it builds a table.